Several lines in the values view test file run past the project's line-length limit: the one-line `field` helper in the fixture, the caption lookup in the row-order test, and the single-line highlight-check loop. Other sources are being reformatted to the same width at the same time. These test lines should be wrapped to fit the limit without changing what any test checks. That keeps the file consistent with the rest of the codebase and keeps formatter checks quiet.

The fixture's `field` helper is written on one line that returns `view->panel_values->values_widgets.at(label)`, and it runs long. In FirstUpdateBuildsRowsInOrderUnhighlighted, the `wxDynamicCast` that takes each caption out of `grid_register` by `2 * row` overflows the limit. So does the `for` loop over "Bias", "Mode", "Gain" in the later-update test that checks each background is not `kEdited`. The other files being reformatted follow the same pattern: long constructor calls and one-line bodies get broken at a fixed column. These spots in the test file are the ones that still break it.

I am keeping this purely to layout. The helper body moves onto its own line inside braces. The caption cast breaks after the assignment. The loop body goes onto an indented line with no braces, so it is still one statement. I leave the neighbouring `text` cast as it is, since it fits. No test names, labels, expectations or counts change, including the `text_events` count of 1. The change is right if the tests compile and behave exactly as before. There are no edge cases to pin down beyond making sure the unbraced loop still guards only that single `EXPECT_NE`.